The stratum code now picks its pool behaviour for Hoosat or Xelis through a per-network operations table rather than only through the opt_hoo/opt_xel flags. The tests that pick a network still set only those flags and the algorithm. The helpers use_hoosat and use_xelis_by_detection need to pick the matching table too, or the tests run against the wrong pool protocol.

The two helpers in this test file set opt_hoo, opt_xel, opt_algo, opt_timeout and opt_protocol. They never touch net_ops. The stratum code now probably dispatches through that global for notify parsing, difficulty handling and submits. So a test that asks for Hoosat can still run the Xelis table left over from reset_options or from an earlier test. use_hoosat should set net_ops to hoohash_pool_ops. use_xelis_by_detection is less simple. opt_xel starts false there and the subscription reply turns it on, yet the table has to be there before any traffic. I set net_ops to xelis_pool_ops up front. I keep the flags as they are because other code still reads them.

Deriving net_ops from the flags inside stratum code would hide the ordering in the test helpers, so I set it next to the flags. That is also how the shared reset_options, the fixtures and the fuzzers handle it. This file needs the network_ops.h include. The existing tests should still pass with each network's expected target and notify behaviour. If they do, the tables are wired correctly.